When a host call is made with the "ECM.KVP" switch and exactly one input series, the engine goes down the error-correction road, which builds no model. It still returns 0. It reports no model lines and gives the statistics of a perfect fit: R-squared 1 and standard error 0 on 150 degrees of freedom. A caller cannot tell this apart from a real, flawless model. The call should instead fail with its own error code and message saying that nothing was modelled. Cases where the switch does not apply should keep modelling the data as before.

Today BOTH1 sees the ECM trigger and returns at once. It writes no report and no forecast file, and it leaves the settings untouched. IER stays 0, so the host call reports success. The fit record is never filled, so the host reads back numbers that look like a perfect fit: R-squared 1 and standard error 0 on 150 degrees of freedom. The existing output-run test even pins IER at 0 for the ECM switch, so that behaviour is currently asserted as intended. It is wrong, because a successful return with no model misleads any caller that checks only the code.

The fix I want is a dedicated error code rather than reusing a generic failure. I'm taking 2487 and naming it ERR_ECM_NOT_MODELLED next to BOTH1's declaration. Its message entry goes into the message table: " 2487 ECM.KVP: ERROR-CORRECTION ROAD, NO" followed by "THING MODELLED". A generic internal-failure code such as 2402 would suggest a bug or out-of-memory condition. Silently ignoring the switch and modelling anyway would change what the switch means. The public header's list of codes the engine adds needs the new one too. The BOTH1 comment and the output-run test should then expect ERR_ECM_NOT_MODELLED instead of 0.

The condition needs care. The switch is kept only with exactly one input. With the output alone, or with two inputs, the call models the data normally. The switch also seems to be set aside in run modes 2 and 3, so the new error should fire only where the road is actually taken. I should confirm which run modes reach BOTH1 with the trigger still set. My test will cover modes 0, 1 and 4 as failing and mode 2 as modelling, which matches my reading.

When the call fails this way, the statistics should no longer claim a fit. I expect statistics[0] to come back 0, not 1, and modelp[1], the count of model lines, to be 0. I need to check that an early error return leaves those fields zeroed rather than holding stale or default "perfect" values. If it does not, the error path has to clear them.

For the host-level test in the rare-roads file, I want real data plus a controlled pair. The real data is the sales-lead example CSV, parsed past its year and period columns. The controlled pair is generated: an input that leads the output by two periods, built with a fixed linear congruential draw so it is reproducible. The cases cover several situations:
- sales and lead in mode 1, and the generated pair in modes 0 and 4, all expecting 2487;
- the generated pair in mode 2, expecting 0;
- the output alone, expecting 0;
- two inputs, with the sales lead series trimmed to the output's length, expecting 0.

Each case runs in its own temporary call directory with an empty ECM.KVP, and the directory is restored at the end.

The test should check several things. The returned code must match. On failure, the first 39 characters of the message must match, modelp[1] must be 0, and statistics[0] must be 0. On success there must be model lines, an R-squared below 1, and a positive standard error. Those last two checks are what rule out the fake perfect fit.